The redaction audit cannot look inside ZIP or gzip data. Office documents and compressed files attached to a PDF may still hold a redacted term without being caught. The audit should open such archives and read their members, nested PDFs included, as it reads embedded files.

Today the only public way to decompress DEFLATE data is flate_decode, and it expects a complete zlib stream with its header. ZIP members and gzip members carry raw DEFLATE with no zlib header. gzip also has a trailer after the data, and there may be more members after it. So the archive reader needs to inflate raw data and also learn where the final block ended in the input. I declare inflate_raw next to flate_decode, with an output limit and an optional consumed count. It uses the existing Inflater directly. I don't want to fake a zlib header in front of the data, which would also hide where the input stopped.

The edge case is the consumed count. The bit buffer may still hold whole bytes that were read ahead and never used. Those come off the count, while a partly used byte stays counted. Data that break off or turn invalid must fail, and output past output_limit is a SecurityLimit, as with flate_decode. The archive code that calls this, and the audit's nested byte counting for archive members, change alongside. Tests should cover deflated and stored ZIP members, a member whose sizes come after its data, and gzip data.